Loading a Geom chunk builds the mesh's edge list at once. That work is wasted for shapes that are never subdivided and never asked for adjacency. The edge list should be built only when subdivision or an adjacency query first needs it, and building it then should still give the same edges as today (12 for a cube).

Today the chunk reader fills in edgeCount as soon as it parses a Geom chunk. The test GeomKeepsPolygonsForLaterAndBuildsTheEdgeList pins that: straight after reading a cube with six faces, a face list of length 30 and subdivision level 2, it expects edgeCount to be 12. I want the edge build to leave the parse path and run only when it is first needed, from subdivision or from the adjacency tables. The test's expectations have to move with it.

The reader change itself is in other files. This test should stop promising eager edges: edgeCount is 0 after reading, then becomes 12 once I call mesh_adjacency on r.GetShape(0) with MeshAdjacency::VERTEX_EDGES. That needs the MeshAdjacency and MeshLibrary headers here. I rename the test, since building the edge list is no longer part of what Geom does. Face count, face list length, subdivision level and material checks stay the same. Other code that reads edgeCount or the edges straight after load probably needs a look, since it may now see 0. Asking for adjacency twice should not build the edges twice.